The control's file paths are assembled in several separate places. The picture for the current row is built by hand in two spots, apart from the video and narration paths. The picture path should be formed in one shared place, the way the other control files are, so that it cannot drift between callers and can be tested directly.

Right now `InitAudio` and `ShowCurrentImage` each build the picture path inline. Both join `StoredResourcedir`, the literal "\\video\\" and `CurImageName`, then hand the result to `host_.picture1().load_picture`. The commands header already keeps helpers like `path_token`, `video_open` and `narration_open` that form control paths, and it now declares `picture_path`, `video_path` and `narration_path`. Those describe the files the control plays, with their paths in backslash form before any mapping to the file system. So I route both picture loads through `commands::picture_path(StoredResourcedir, CurImageName)` rather than keep a second copy of the concatenation.

The behaviour should stay the same. `ShowCurrentImage` still clears the picture when the name is empty or the load fails, and `InitAudio` still returns the load status. A test should pin `picture_path` to produce exactly resourcedir + "\\video\\" + name, and probably check a name holding a blank. I also need to confirm that `video_open` and `narration_open` now build their paths through the new helpers.